When a log is cut, a board line that comes directly after a message's text, with no end line between, is not always treated as the end of that message. This happens with board lines in any of the forms the host's reader accepts, and with BIG-Model and ピディウス list-header lines that only begin with the header. The line is then copied into the previous message's cut file, so that file names a second board and reads back wrong. Every cut file should read back as the messages of its own board alone. We need per-host logs that exercise every such form so the cut can be checked against them.

The shared fixture header for copy ends holds hand-written logs, such as `CopyEndLogs`, that pair a log with the cut files it should produce. Those logs only use each host's usual end lines and canonical board lines. The reader is more lenient than that. It takes a board from looser forms: a BIG-Model `";PC` with no closing quote, a KTBBS `0004:GAME` or `0abc: TALK`, a VS line with a marker before `Mess:`, a NIFTY line with no closing `＞`, a MASH `<>`. It also starts a message on any line that begins with a list header, while the cut-end check, going by its current test, compares a header with the whole line. Where the cut's idea of an end is narrower than the reader's, the board or header line is probably copied into the preceding message's file. Read back, that file then announces a second board.

Hand-writing all these forms for seven hosts would be long and brittle, so I want to generate them. I'll add a `BoardLineLog` carrying the host, its lines, the board-line forms, the message count the reader should find and the number of distinct boards. I'll build them from a per-host table of forms, with the first board's line first. For each other form I'll add that line followed by a message, then the first board's line followed by a message. That way the first board's file gets a message after every foreign board line, which is exactly where a leaked line would surface. ErikaK is left out; it has no board entry line to test.

Each message is numbered and has a two-line text. Its text takes the lines the reader skips after the trigger, so the next line then reaches the reader as a board line. Fixed-width headers for KTBBS, VS, NIFTY and MASH are easiest with `snprintf`, hence `<cstdio>`. The ピディウス headers should come from `network::hosts::PidiusDefaultHeaders()` rather than copies. `LogFixture` is probably where helpers like `Repeat` and `BigModelMessage` live, which still needs a look.

BIG-Model and ピディウス need more. After the board forms I'll append messages whose list-header line is the header plus extra text: blanks for kinds 0 and 2, and `（n件）` for kinds 1 and 3. The order is a telegram, then the first board's line and an article, then an article, a response and a mail, then the first board's line once more. The telegram comes first because the reader takes the board TELEGRAM from its header, and the mail gives MAIL, so `boards` grows by two. A BIG-Model mail is only recorded when the second line after its info line is empty, so I'll insert an empty first text line for kind 2. ピディウス responses, mails and telegrams each have their own header and column lines.

One read-back quirk needs a helper. A ピディウス telegram read back from a cut file or the mark file loses its number, because the list line set out again does not carry it. `TitleReadBack` will blank bytes 9 to 14 of such a title, and only when the title is at least 14 bytes long. Every other title comes back unchanged. Marked output differs too: every block has a board entry line except a ピディウス mail's or telegram's.

The test in the cutter suite should pin several things. The reader's message count must equal `messages`. The distinct board codes must equal `boards`. After the cut, each file must announce exactly one board when parsed with the host's grammar. Grouped by file, the titles and kinds read back must match what was cut there, using `TitleReadBack`. The cut-end, board-entry and list-header unit tests will also need updating wherever the cut code is widened.